Right after start-up, and again when a lost catalogue comes back, the station does not hear changes that other stations make to a shared catalogue until it next looks at the catalogue itself. Changes made in that gap go unnoticed. The station should listen from the moment the catalogue is ready.

When the start-up finishes in loadAfterSetup, the station reports Ready. If m_catalogueChecked is false, it first marks m_catalogueLink as lost. In catalogueBack it either reloads and emits machineListChanged, checkMaintenance, offerUnrecorded and then catalogueRestored, or it emits catalogueRestored straight away. In none of these cases does it ask the catalogue to start taking notices. Going by the fact that a fix is needed, listening probably begins only at the next look, so another station's change that lands in between is missed.

I'll call m_catalogue->takeNotices() at each point where the catalogue becomes usable: after a checked start-up, before done(Ready), and in both branches of catalogueBack, just before catalogueRestored. I won't put it inside the open itself, because an unchecked catalogue is treated as lost until it answers and should not listen yet. Server connections may finish off the window's thread, so the UI fixture has to wait for the load outcome. A test should pin down that a change made elsewhere right after load or restore is noticed without any further look.